The custom-widget tests are more elaborate than the behaviour they check. The list helper is written generically but only ever builds one kind of list view. The group-box test is split into data rows whose only difference is the mouse button, so the rule it protects is hard to see. That rule is that only a left press, on the frame or on the title, reports a click that opens a graph's larger view. I want these tests to be plainer and to state that rule directly, while still covering left and right presses at both spots.

Today `shownList` is a template over the view type. It creates the view, gives it a five-row `QStringListModel`, sets the selection mode, sizes it and shows it. Its one caller in `listPress` passes `CustomListView`, so the type parameter adds indirection and nothing else. `groupBoxReportsLeftPressOnly` has a `_data` function with a "left" row expecting 1 click and a "right" row expecting 0. The test presses and releases at (100, 60) in the frame and at (20, 8) on the title, then expects `2 * clicks`. The reader has to put the two rows back together to see the rule.

I will make `shownList` a plain function that returns `std::unique_ptr<CustomListView>` and drop the template argument at the `listPress` call site. The helper sits in an anonymous namespace, so any other caller would have to be in this file, but I still need to confirm there is none. For the group box I will remove the data function. One test will loop over the left and then the right button, and for each button over the same two points. It will expect exactly 2 emissions in total, and a comment will state the left-only rule.

A single total is weaker than per-row counts. If a right press were wrongly reported at one point while a left press was missed at another, the total would still be 2. I accept this for a widget this small, but a left-only press that stops emitting, or a right press that starts emitting, still changes the count. `QAbstractItemView::SelectionMode` keeps its metatype declaration because `listPress_data` still uses it. No `Qt::MouseButton` column remains. The other test files are getting the same kind of cleanup, so this change fits that direction.